The browser build has its own copy of the POSIX file and environment code: open, read, replace, remove, read-only check and setenv. That copy has already drifted. For example, it never follows links. I want the browser to share the POSIX implementation so that fixes apply in one place. The desktop frame loop should also stop being duplicated between Linux and Windows.

Right now platform_posix.cpp holds the file calls, set_environment, locate_game_files (both files in the working directory) and a desktop run_frame_loop that loops forever calling frame. It also holds the no-op settings_checkpoint and a full_screen_by_host that returns false. platform_windows.cpp repeats those last three word for word. platform_web.cpp repeats the POSIX file code, though its follow_links just returns the path and its is_read_only uses a 0222 mode check. Emscripten's file system accepts the same calls, so the duplication buys nothing.

I'll narrow platform_posix.cpp to files and environment so the web build can compile it alongside platform_web.cpp. Linux's locate_game_files moves to platform_linux.cpp. The three desktop functions move to a shared platform_desktop.cpp. I also need to update the header comment and the build lists per system. A test should check that the web build links with exactly one definition of each function. It should also check that is_read_only and follow_links behave sanely on the in-memory file system, since the browser now uses std::filesystem there.